The report queries (book, tax report, performance, salesperson names, salespeople and income/expense) read their amount columns slowly on PostgreSQL. At the default high precision the driver returns every numeric value as text, and the code then turns that text back into a double through its number helper. That means a string allocation and a parse for every amount in every row. Large book and ledger reports pay this cost many times over. I want these report reads to get amounts as doubles directly, so the reports come back faster. The values the reports show must stay the same.

Right now every query in ReportStore goes through Data::Sql::run with the connection, the SQL text, a Binds map and an error pointer. The caller checks the returned optional and then walks rows with the small helpers text() and number(). number() calls q.value(i).toDouble(). So whatever variant the driver puts in the cell, we end up with a double anyway. The QSqlQuery that run builds uses the default numerical precision policy. For PostgreSQL numeric columns that probably means a QString holding the exact decimal. Each amount is therefore allocated as a string, handed to us, and parsed again.

The fix is to set QSql::LowPrecisionDouble on the query before it is prepared, so the driver builds doubles itself. The policy has to be on the QSqlQuery before prepare and exec, and Data::Sql::run builds its query internally. I can't change it after the fact. One option is to change Data::Sql::run for everyone, but other stores may read money or keys where the exact decimal text matters. Changing the shared path would quietly change their results. That needs a look at each caller and is out of scope. Another option is to add a precision parameter to Data::Sql::run. That touches a shared signature for one store's benefit. So I'll add a file-local run in this file's anonymous namespace, next to text() and number(). It takes the same arguments (QSqlDatabase, SQL, Binds, error) and repeats the shared steps: make the query, set forward-only, set the low-precision policy, call Data::Sql::prepare, bind each key with a ':' prefix, call Data::Sql::exec, and return the query or nullopt.

Because the signature matches, every call site in ReportStore only needs the Data::Sql:: qualifier dropped. That covers book, both queries in taxReport including the installment receipt one, performance, salespersonNames, salespeople, and incomeExpense. The risk is that the local copy drifts from the shared one. If Data::Sql::run does something beyond setting forward-only, preparing, binding with a ':' prefix and executing, such as logging or some other query setup, I'd lose it here. Before settling on this I need to read the shared implementation and mirror it exactly, including how it binds keys.

Edge cases. Text columns read through text() are unaffected, since the policy only changes numeric handling. Date keys, SALE_NO and INV_NO should go through toString(). If any of them is a numeric column, it would come back as a double-formatted string instead of the exact decimal text. For example, a large integer key could show in exponent form, or a value could lose trailing zeros. That needs a check against the schema, and if it bites, those reads should use toLongLong or a cast in SQL. Amounts lose nothing in practice, because they were already converted to double. SQLite already returns doubles for floating-point columns under this policy, so behaviour there stays the same.

Nothing else in the file should need to change. Binds passed as brace-initialised maps still work, because the parameter type is the same Data::Sql::Binds. Passing {} for salespeople also still works.

A test should run each report against a fixture database with fractional and large amounts. It should confirm the totals and row values match what the current code produces, and that salesperson numbers and invoice numbers render identically. It should also cover the failure path: bad SQL or a failed exec should still return nullopt with the error filled in.